The `dataset list` command prints only the names of the datasets in the Workspace, one per line. To learn what a dataset holds, a user has to open it another way. I want a long form, `list --long` (or `-l`), that prints a table: the name first, then the race count, the first and last race date, and the file size. A damaged dataset should show the races counted before the damage, be marked as damaged, and make the command exit with the bad-input status. The plain list must not change.

Today `list` in the dataset command checks that it got no extra arguments. It prints a placeholder when there are no datasets, or else one printable name per line, and always returns kExitOk. It has no long option. That is why the dataset list gives less than `sim list --long`, which is gaining a table in the same work. I will add kLongOption to kDatasetOptions and pass a longForm flag into `list`. When the flag is off, or the list is empty, the current output stays exactly as it is.

For the table, I summarize each dataset file with summarizeDatasetFile, through the new dataset_summary and listing_details headers. The name column is as wide as the longest printable name, with a minimum of 4 for the "Name" header. Races and Size are right-aligned, and the dates get 10 columns each. A file that cannot be opened prints "cannot be read". A file damaged partway still prints its partial counts, followed by "  damaged". Either case makes the command return kExitBadInput. Reporting what can be read is more useful than dropping the row or stopping the listing. I need to check that groupedNumber, packedDateText and fileSizeText fit these column widths. The help text for `list` also needs updating.

The test creates two datasets from the same example and trims one byte off one of them. The plain list must still be "Cut\nSpring\n". In the long list, the header comes first, Spring shows 28 races, Cut shows 27 with the same dates and ends its line in "  damaged", the status is bad input, and Spring is not flagged. After the damaged file is removed, `-l list` exits 0, which also checks the short option given before the subcommand.